Access levels and form modes are carried as bare integers: 0/1/2 for guest, limited and full access, and 0/1/2 for view, edit and add. That makes the code and tests hard to read and lets a mode be passed where a level is meant. They should become named, typed values. The record round-trip test should then build its user records with the named levels instead of the raw numbers.

Right now AccessLevel is an int with a comment giving the meaning of 0, 1 and 2, and EditMode is a std::uint8_t. Call sites compare against literals like AccessLevel < 2 or mode != 2. Nothing in the types stops an edit-form mode from ending up where an access level belongs. The records test builds UserRecord values with 2 and 1 in the access field, matching the access_id codes of tbl_catalog_users. I am making the level a typed value, so that field now takes Access::Full and Access::Limited instead.

Because the enumerators are listed in rising order, comparisons such as < Access::Full keep their meaning. A level read from the database can be turned into the type with Access(n). Every place that sets or compares AccessLevel or EditMode has to change with it: frames, view declarations and tests. The round trip should still pin down that the stored level reads back unchanged and that the empty password on edit keeps the stored hash.